Several test files each carry their own hand-written temporary-folder helper, and the copies differ: where they create the folder, whether they stop when creation fails, and whether they can clean up a folder whose permissions were taken away. The document test fixtures should use one common helper instead.

Today the document test fixtures define their own TempFolder struct. It calls mkdtemp on a pattern hard-coded under /tmp and never checks the result. It removes the folder with remove_all, ignoring errors, and offers a write(name, text) helper that drops a file into the folder and returns its path. The safe-save, launch, exchange-folder and flowchart-link tests carry near copies of the same thing. Some of those copies use temp_directory_path and abort when creation fails. One restores owner permissions before removing the folder. The others expose path() as a method rather than a member.

I will drop the local struct and pull in the shared tolvane::testing::TempFolder with a using declaration inside tolvane::doc_testing, so existing callers keep writing TempFolder unchanged. I choose that over a type alias to a renamed class, because no name here needs to change. The fixtures probably rely on write(), so I still need to check that the shared helper keeps write() with the same return value and keeps path as a public member. Its cleanup should also cope with a folder whose permissions a test has removed. A test should check that a file made with write() lands inside the folder and that the folder is gone after destruction.